The late-fees benchmark only measures the annual late-fee rule on a company that has already been worked over. That misses the case a firm actually meets: its first late-fee run straight after entering and importing its register, on tables the database has never analysed. We want a separate, registered benchmark scenario for that first run. It should be checked the same way and report the bare-update floor alongside it.

The existing `run` in this scenario times the rule on a company that is probably already analysed or warmed. So it cannot show a slow plan on tables with no statistics, and PostgreSQL plans those badly. I'll add a `firstRun` that calls `generateCompany` and `generatePaymentSeason(db, 3 * shape.customers)`. It times one `runAnnualLateFees` for the current year against `annualThreePercent()` and records how many rows changed. One timed call is the point: a repeated median would measure the analysed state, because `runAnnualLateFees` now refreshes statistics on 欠费明细表 and the customer table afterwards.

The floor can't be measured lazily through `result.floor.measure` the usual way. By the time it would run, the company would no longer be fresh. So I clear the late fees, time `bareUpdate` right there with its own `Timings`, and keep its median in a lambda that just returns it. Afterwards I clear the fees again and rerun the rule untimed, so `verify` finds rule C's fees in place and a second run changes nothing. The scenario reuses `verify` unchanged. It is exposed as `lateFeesFirstRunScenario` under the name "late-fees-fresh", declared in the header and added to `registry()` next to `lateFeesScenario`. A check should confirm that `rows` equals the changed count and that `verify` passes after `firstRun`.